Document copies stop being written below a fixed 1 GiB of free space, whatever the disk. On a small disk that floor is too strict, and it cannot be configured. The floor should follow each disk's size and be settable, so copies keep flowing where room allows.

Today the file system header offers only FreeDiskBytes, which returns the bytes an unprivileged user may still write (f_bavail times f_frsize). The copy floor in the NP6 controller compares that number against the constant MinFreeBytesForCopies. A floor that depends on the disk's size needs the size as well. A second call for the size would read the file system twice and could give two inconsistent readings. So I'll add one call that returns both values from a single statvfs: free, and size as f_blocks times f_frsize. It returns none when statvfs fails, the same as FreeDiskBytes, which I keep for its other callers.

The controller's test hook FreeBytes becomes DiskSpace, and the floor comes from MinFreeBytesOf in a separate floor module. A failed reading still counts as room. The test should pin down the floor on a 100 GiB disk, where the floor equals MinFreeBytesMost, and check the new message wording.